The restoring-error tests carry rows and whole tests that overlap with others or build unusually large inputs, which makes the table harder to read and the suite heavier than it needs to be. Trim the getRestoringError tests down to a focused set of cases that each show a distinct behaviour, in step with a similar trim of the command-line simulate tests, and keep every remaining expectation unchanged.

The table-driven test for getRestoringError builds a Fixture from each row's detections and checks the error against the pure signal. Some rows say the same thing twice. The row with only etalon 1 at 2 expects 57. The "pulse starting inside its predecessor" row expects the same 57, because the pulse that follows is never found. So the first row adds little beyond what the second already proves. The row with etalon 0 at 2, expecting 39, is another narrow variant. I am dropping both and keeping the exact detection, the empty detection and the rows that have their own explaining comments: the cut piece, the wrong etalon, the one-sample shift, the predecessor overlap and the overrun past N.

The separate SumsInSixtyFourBits test fills a 40000-sample series with -32768 and expects 40000 × 2^30. It is the heaviest input in the file, and I am removing it along with the redundant rows. The catch is that it is the only check here on a total far beyond 32 bits. Before I drop it, I need to confirm that the accumulator in getRestoringError is still wide enough, and whether any other test pins that down. I will not treat the loss as harmless without that check.

The matching trim in the simulate CLI tests removes several refusal rows and the CSV/JSON output test. The remaining rows still need their line numbers and messages to line up. Every test I keep must pass with its exact current expected value, so nothing in the function under test changes.